The router test TwoClicksInOneFrameRunTwoJobsInOrder is flaky. It relies on the first job sleeping for a short while so that the page still shows busy after draw(). On a slow or loaded machine the jobs can finish before the check runs. The test should hold reliably however long a frame takes, and still prove the two jobs run in order.

Today the fake sendCode makes the first call sleep 50ms and the second none. After two clicks and draw(), the test expects state().busy, then waitIdle(), then order {1, 2} and codeToken "t2". That timing is only a guess. If the frame takes longer than the sleep, both jobs may already be done when busy is checked, and the test fails for reasons that have nothing to do with the router. A longer sleep would only move the threshold and slow every run. So I make the first job block on a shared_future instead, with a promise that the test fulfils only after it has seen busy. The first job then cannot end before that check. The second job still queues behind it on the single worker, so the order assertion means as much as before.

The lambda captures by reference, and the worker runs it on its own thread, so the future can be waited on there; I make it a shared_future from the promise up front. I need <future> and <atomic> included explicitly. A test run can now hang if busy is never shown and the test exits before calling set_value. That only happens after a failed expectation, and EXPECT doesn't return, so set_value still runs. The worker change that releases the job before calling finished() probably matters here too, so that waitIdle sees the captured state dropped.